Paths are now kept as raw byte strings rather than Qt strings, so a folder or video whose name is not valid UTF-8 still opens and converts. The conversion-complete dialog should get the plan's output folder as a path, not display text. The thumbnail-size dialog should know which video it is sizing.

When a conversion finishes, HandleConvertDone fills the complete dialog with TWindowTexts::OutputFolderText(*FPlan), which is text already made for display. Now that SetFolder takes a plain path, as the screenshot code's string-literal call suggests, I can pass FPlan->OutputFolder() directly. The dialog then decides how to show the folder, and how to open it, from the real bytes. If it opened a link built from display text, a non-UTF-8 folder name could probably point at the wrong place. I still need to check that OutputFolder returns something SetFolder accepts, and whether OutputFolderText has any callers left.

In ShowConfig, EditThumbnailSize gets the config, the form, the aspect ratio and ExecModal, but not the video's name. I want to hand it the current video's name from FPlayerController.VideoName(), converted with QString::fromStdString, probably so the size dialog can name the video it sizes. When no video is open, the name should just be empty. Its signature and every other caller must change with it. Tests should check that the complete dialog shows the plan's folder, and that the config dialog gets the opened video's name.